The calculator test files each hand-roll their own loops for checking that a formula fails with a given error. The checks drift from file to file. Some confirm that the caller's result stays untouched and some don't. Error-case tests should go through one shared helper so every expected failure is checked the same way.

In MultiArgumentErrors I declare a local ErrorCase struct, fill an array, and loop over it. The loop calls RunCalc with the variables string x="x", then checks that ok is false and that errorText matches. It never checks that o.result stays "<untouched>". The errors test elsewhere does check that, so the same kind of assertion means different things in different files. The header already has ExpectResults for successful cases. An ExpectErrors counterpart taking an initializer list of formula/error pairs and an optional variables string is the natural fit. It is better than keeping per-file structs, which would have to be kept in sync by hand.

Here I pass the case list directly and give "x=\"x\"\r\n" as the second argument, so lookups of x keep working. One behavioural shift is that these cases now also assert the result is untouched. If an error path writes a partial result, that tightening could surface it. The errors test and the date tests should move over in the same step.